Below 6 GHz the RainCalc button still runs a whole calculation before reporting that it cannot handle the frequency. Limited fields also give no hint of their allowed range. The button should be grayed out below 6 GHz, with a tooltip that explains why. Each limited field should state its range at the hop's frequency, so users learn the limits before they go wrong.

The form page needs to put a tooltip on a specific control, and the DialogView interface has no way to do that yet. I'm adding setToolTip(ControlId, text) to it. QtDialogView implements it by converting the cp1252 text and setting it on the widget. It also gives every acted-on widget a default tip at construction: the accessible name, or the button text with the ampersand stripped. Widgets that already have a tip, or that have no control number, are skipped. FormPage::open then enables RainCalc only when the frequency is at least kRainMinimumFrequencyGHz, and sets either a "below 6 GHz" explanation or a normal tip.

In this test fake, FakeControl needs a toolTip string and an override that stores the tip, because the class is final and must implement the new pure method. Storing the tip lets the tests read back what the page sets. The test should cover both sides of the boundary, 5.9 and 6.0 GHz: the button's enabled state and whether its tip contains "below 6 GHz". It should also check the terrain-loss tip's exact text and that the channel-spacing tip contains its range.